The MDF4 conversion benchmark is stuck on the old layout. It includes the bus-record header from the text-log area and calls the converter's own convert-file entry point. Conversion now treats the input format as a separate choice from the output converter. The benchmark should measure that same path, reading the text log as text.

Today BM_ConvertFileMdf4 builds an Mdf4Converter and, in each iteration, calls converter_convert_file on "in.txt" to "out". It skips with "failed" on a nonzero result. It pulls BusRecord from textlog/bus_record.h. Other sources now include batch/bus_record.h, so this file has to follow that move. The asc test now uses asc_only_converter_create. That probably means a converter only writes output, and parsing the input is a separate step. So I call convert_log from batch/log_conversion.h, passing the converter and the format that input_format_named("txt") returns from app/input_formats.h. A hard-coded parser would not match what the app resolves.

input_format_named returns something I dereference without a check, so "txt" must stay registered. If it vanishes, the benchmark crashes instead of reporting an error. I keep the SkipWithError call and the item and byte counts as they are, so results stay comparable with earlier runs. It is worth checking that the benchmark still runs without skipping.